The service-address lookup has no size limit on the answer it reads. An oversized response can keep it reading without end. Past a size cap the lookup should stop reading and report no address, whatever follows in the response. A test should pin this down.

Today the AnswerFormsAndFailures case table in the ServiceAddressSim test covers an escaped gsurl, a blank one, a missing one, an unclosed one, a 404 status and a "long" answer, which still yields escapedChat. Nothing checks what happens when the answer grows beyond any sensible size. The reader probably keeps consuming until it finds the gsurl marker or reaches the end. So an answer past the limit could still produce a value, or could read far more than it should. I want a hard cap in the reader. Once the cap is crossed it returns nothing, instead of trying to recover a value from whatever comes after.

The "long" case has to keep passing, so the cap must sit above that answer's size. I will add a "huge" scenario to the simulator. It should be past the cap and may even contain a valid gsurl afterward. The expectation is std::nullopt, with a comment saying nothing past the cap is read. I am also splitting the table to one case per line so it reads clearly. The simulator side still needs a look to make sure "huge" is wired up.